The extension alias table in this file is hard to read because its columns drift out of line from row to row, with uneven padding between entries. It should form a tidy grid so the mappings are easy to scan and review, with no change to which extension maps to which reader.

The kAliases table maps file extensions to the reader name used by formatForExtension, for example "tif" to "tiff", "targa" to "tga" and "j2k" to "jp2". The mappings themselves are correct, but the padding is inconsistent. The first row has two spaces before some entries and one before others, and its columns do not line up with the rows below, which are padded to the wider {"targa", "tga"} that starts the second row. Probably the table was extended or reformatted by hand at some point. I want each column padded to its widest entry, so that all three rows line up. Putting one pair per line would also be readable, but it would make a short table long. Dropping the padding altogether would lose the grid that makes the list easy to scan.

The only risk is changing content by accident. I have to keep all fourteen pairs, their spelling and their order exactly as they are, touching whitespace only. If the project runs a formatter, its settings for aligning arrays still need a look, so that it does not undo the layout later. A test should check that formatForExtension still resolves each alias, such as "jpe" to "jpeg", "pxm" to "ppm" and "j2c" to "jp2", to confirm that the behaviour is unchanged.